The engine tells its observer about listed orbital elements through a wide, positional callback: a kind code, the epoch, the orbit, a, M and the P and Q vectors. Every observer has to mirror that long signature. The observer interface should take one self-describing element block instead, and other callbacks, such as clearing element texts, should be named after the engine event that triggers them rather than after what one view does in response. This keeps observers easy to implement and the interface stable as fields are added.

Right now ElementsFromState, when show is true, calls EngineObserver(engine).ListElements with a literal 0 for kind and then epoch, the orbit initializer, a, M, P and Q. ViewFitObserver just forwards all of that to FormatElementBlock. I want to pack these into one ListedElements block and pass it to ElementsListed. In this call site I fill epoch, orbit, a and M, and copy P and Q one component at a time over the three indices. I don't set kind explicitly here, so it probably needs to default to 0 in the struct, to keep the old behaviour. I need to check that.

Alongside this, ElementBlockTextsCleared becomes IntegrationStarted. The view still clears its element block texts there. The engine side that fires this event has to be renamed too, along with every other observer override. A test should check that an element listing near perihelion reaches the observer with the same epoch, orbit, a, M, P and Q, and with kind 0. It should also check that mode 'R' or a quiet run still produces no listing.